The annotation writers describe their clipboard texts with a separate clipboard-format list that repeats the output kinds already used to pick a writer. The registered names, media types and save-dialog types are kept in several places and can drift apart. One shared description of each kind is wanted.

Today a `ClipboardFormat` enum sits in the annotation writer header, with `registeredClipboardName` switching over it. The GUI clipboard code switches over it again, using its own RTF, HTML and plain-text MIME constants. The "To File" filters are a separate fixed array. So adding a figure kind means touching every one of these. I am removing the enum and having `clipboardFormat(index)` return the `OutputKind` itself. The clipboard code then loops over the MIME types listed for that kind, and only HTML gets special handling: its CF_HTML text is replaced by the page. I want one table, not a mapping from one enum to the other.

`registeredClipboardName` now takes an `OutputKind`. It probably lives with the kinds table, so this test includes that header and uses `OutputKind::Rtf`, `Html` and `PlainText`. The test should still require "Rich Text Format", "HTML Format", and an empty name for plain text, which needs no registration. The HTML writer test also has to expect kinds instead of the old enum values.